On the import page, the folder line always shows the stored import folder. When the user types a whole path into the file field, for example a file on a stick, the line keeps naming the old folder. The folder line should show the folder the package is actually read from, so the user is not misled.

ShowPackageInfo builds the path with QDir(folder).filePath on the typed text. When that text is an absolute path, filePath returns it unchanged, so the package is read from the typed location. Label_ImportFolder, however, is never updated here, so it keeps showing importFolder_. A relative name such as "renamed.zip" should still show importFolder_ as it does now. I use the presence of a slash in Edit_FromFile's text as the sign that a path was typed. In that case the label shows WithSlash(QFileInfo(path).absolutePath()).

Setting the label inside ShowPackageInfo keeps it in step with every change to the field. Tracking it separately would let the two drift apart. A relative path with a slash also resolves against the import folder, and absolutePath covers that case too. The test sets a full path into the other folder and expects the label to show that folder with a trailing slash and import to stay enabled. It then sets a plain name again and expects the label to return to the import folder.